The numeric bindings (de_levels, integrate and interp) still do their own reference counting and error plumbing by hand. Every early return has to remember the right Py_DECREF, a pending integrand exception is parked with PyErr_Fetch, and sequence arguments go through a private helper. The other binding files are moving to one shared way of holding references, reporting argument errors and turning failures into Python exceptions. This file should work the same way, so that leaks and missed error paths stop being a per-function concern. The Python signatures and results must stay the same.

Today each function here owns its bookkeeping. de_levels builds the outer list, puts each inner list into it straight away, and on any Py_BuildValue failure decrefs the outer list and returns nullptr. integrate checks nargs with its own PyErr_Format, reads the three limits with PyFloat_AsDouble plus a PyErr_Occurred test, and keeps the first integrand exception in a PendingException struct. That struct fetches the type, value and traceback and restores them after the quadrature. interp copies both sequences into vectors through to_doubles, which uses PySequence_Fast. It then reads x0, kind and value, each with its own sentinel check. The method table casts the function pointers through void(*)() by hand.

None of this is wrong as such, but every path depends on remembering a decref or a PyErr_Occurred check. The elliptic wrappers are being moved onto magnikit::guarded with PyRef, PyResult, raise_later, expect_arguments, doubles<N> and internals::method. It makes sense to put this file on the same footing rather than keep a second dialect. With that, each body becomes a lambda returning PyResult<PyRef>. Expected failures such as a wrong argument count or a bad conversion go back through raise_later. A NULL from a C API call that should not fail is passed to python_api_call_failed, which guarded presumably turns into the pending Python error.

For de_levels I build each inner list as a PyRef, fill it, and only then release it into the outer list. If an entry fails partway, the owning PyRef drops the half-filled list, and PyList_New's NULL slots are fine to deallocate. For integrate, an optional ErrorValue replaces PendingException. A failed call is captured with fetch_pending_error, and a non-float return comes back from extract_double as its error. Either way the integrand stops calling Python and returns NaN, the same contract as before. After integrate returns, a held error is raised, and otherwise the tuple is built. I move the comment explaining this up to the function, since the struct it described goes away. The limits come from doubles<3> and are unpacked with a structured binding.

For interp I drop to_doubles in favour of extract_float_vector and extract_double. kind still goes through PyLong_AsUnsignedLong, because nothing shared converts to an unsigned 32-bit value. On the -1 sentinel I use take_pending_error and raise only if an error is actually pending, since a genuine -1 wraps to a large value that the range check rejects anyway. The range check then uses ErrorValue::type_error. That changes the class callers see for an out-of-range kind from OverflowError to TypeError, while the message text stays. I need to decide whether that is acceptable or whether an overflow kind is needed on ErrorValue.

Around this file, <vector> is no longer needed here, and <optional> and <utility> are. Both method entries switch to internals::method. I still need to check that the wording of expect_arguments matches the old "takes N arguments (M given)" text. I also need to check what message doubles<N> and extract_float_vector produce for a non-sequence, since the old "expected a sequence of floats" message came from this file.

Tests should pin down the following. de_levels still returns one list per level of (weight, abscissa) pairs. integrate with an integrand that raises propagates that same exception, and the integrand is called no further once it has failed. A non-float return from the integrand raises. A wrong argument count gives TypeError for both functions. interp rejects a non-numeric sequence element, and a kind above 0xFFFFFFFF is rejected with the expected message and with whichever exception class is settled on.